Several window test suites each carry their own copy of the same scaffolding: a timer-driven helper that answers the next modal dialog, and the setup and teardown of private start, run and log folders, working directory, user interface and windows. Each also repeats the code that starts the application and accepts File New. In the job command tests this copy has already drifted: it leaves out the Qt application guard the other suites have, and it adds a config folder they don't. The suites should share one setup so they start the application the same way and future window tests don't copy it again.

Today JobCommandsTest derives straight from testing::Test. Its SetUp saves the working directory, creates start, run, log and config under the temp folder, moves into start and installs m_ui as the global user interface. TearDown resets the app, restores the directory and clears the global interface and error list. StartWithNewDatabase builds the Places record by hand, with the settings file in config, the lock folder in run, data under the binary directory's share/korv and logs in log. It constructs CTessaraApp, expects InitInstance to return Run, queues a modal answer that accepts the CNewDatabase dialog and then says Yes to creating the folder, and calls OpenStartDatabase. The file also defines OnNextModal and a templated OnNextDialog, both polling activeModalWidget from a 10 ms timer.

The upload menu and app windows suites contain nearly the same fixture. The upload suite even has an OpenedApp that does what the first half of StartWithNewDatabase does. The copies have drifted. This suite never calls EnsureQtApp, while the other two do. It creates a config folder, while they create only start, run and log. I want one fixture, AppUiTest, in a shared header. It holds m_tmp, m_savedCwd, m_ui, m_windows and m_app, and declares SetUp, TearDown, MakeApp and OpenedApp. The bodies probably go in a companion source. JobCommandsTest then derives from it and keeps only what belongs to it: m_dialogs, the job-name answer and the command lookup helpers.

The shared header defines OnNextDialog<T> as the general form. OnNextModal becomes an inline call of OnNextDialog<QWidget>, since qobject_cast to QWidget accepts any modal widget. That removes the second timer loop instead of keeping two nearly identical ones. StartWithNewDatabase shrinks to taking OpenedApp().GetDocument() and checking that it isn't null. The ownDialogs early return and the m_dialogs wiring stay as they are. The old code cast the modal to CNewDatabase before accepting. The shared version casts to QDialog and accepts. accept is a QDialog method, so the behaviour should be the same.

There are edge cases to check. The shared SetUp must call EnsureQtApp, which this suite gains for the first time. I also need to decide about config. The settings file points into config, and the app windows suite reads korv.ini back from there. If the application doesn't create that folder itself, the shared SetUp must create it, as this suite did. The Yes to "create the folder" must stay inside OpenedApp. AnswerYes and ClickOk stay local to this file if other tests here still use them. This file must stop defining OnNextModal and OnNextDialog, or they will clash with the header's versions. The build also needs the fixture source added to the test target.

No new test is needed. What must hold is that every existing job command, upload menu and app windows test behaves as before on the shared fixture. That covers File New opening a database and the job dialog receiving the given name, and teardown leaving the working directory and globals clean so tests don't leak into each other. Running the suites in one process shows whether the modal timers and the Qt application guard still work when suites are mixed.